Each time a prepared statement is executed again with the same parameters, every parameter is enumerated and bound into its XSQLVAR from scratch. That happens even when nothing about the parameters' layout has changed, which is wasted per-execute work in tight loops of repeated executes. Repeat executes with an unchanged parameter layout should skip that redundant rebinding and still send the current values.

Today BindParams always runs EnumerateParams and walks every position, calling BindParam into the input or output XSQLDA. For fixed-type inputs the XSQLVAR ends up pointing at the parameter's own value and indicator, so on a repeat execute the client would read the new value in place anyway. I want to remember what the last successful bind left, and only rebind the positions that need conversion, such as texts, decimals and dates. I only record that state when the bind was simple: no batch owner, no blob or array objects, no outputs, nothing unbound, and every position a plain input of a single item. On the next bind I check that the parameter list, data types, param kind, bound flag and value and indicator pointers all still match, and that the input descriptor is the same object. If any check fails, I fall back to the full bind.

The other half is invalidation, which is what this file has to carry. The remembered state must be dropped by anything that can change a descriptor or the statement. That means AllocXSQLDA, Prepare, Finish, SetSQL, and the catch path of a failed InternalExecute. Otherwise a stale XSQLVAR pointer could survive a re-prepare. A test should execute repeatedly with changing values of fixed and non-fixed types, then change the SQL, re-prepare, change a data type, or make an execute fail, and check that the right values are sent each time.